The launcher's main screen polls the program folder watch on a fixed timer, forever, even when nothing has changed. This wastes wakeups on a phone. The screen should learn about added or removed programs only when the watch has news, and otherwise stay idle.

Today FolderWatch only offers changed(), which never waits. So MainScreen starts watch_timer_ in its constructor and restarts it every kWatchSeconds in on_timer. On each tick it asks CatalogueWatch::due() and checks the pending starts. Nothing can push news up, so the timer has to run all the time. I want the watch to call back on its own thread when news for changed() arrives. The callback fires once until changed() is asked again, so a burst of file events does not flood the caller, and it is set at most once. The UI side hops threads through a ThreadSignal. That signal rescans if due and keeps the timer alive only while a change is pending or a start is marked.

Every implementation of FolderWatch, at least the inotify one, needs notify(), and I still have to check that each one actually does it. MainScreen's destructor has to drop catalogue_watch_ before the signal goes, because the watch's thread raises it. run_item must also wake the timer. A test should check several things: a single callback per burst, the callback firing again after changed() is asked, no callback while the folders stay quiet, and the timer stopping once nothing is pending.